Every package the player has ever positioned or resized leaves its own group under "Pets" in the settings file, and nothing ever removes one. Someone who tries many pet packages ends up with a settings file that keeps growing with places and sizes for packages they will never open again. The number of packages whose place and size are remembered should be bounded. When the bound is passed, the packages played least recently should be forgotten first. A package just played must never lose its own settings.

Today SetPetPlace and SetPetScale each write a single key, "Place" or "Size", under a group named by PathDigest of the package path. PetKey builds that key from the literal prefix "Pets". Nothing records when a group was last touched, and nothing deletes groups. The settings therefore accumulate one group per distinct package path for good. The header already bounds other things, such as kMaxPetSide and kMaxPetCoordinate, and kMaxRecords caps the record list. Per-package groups are the one part with no ceiling.

To forget the least recently played packages I need a recency value per group. I'll add a "Used" key holding a millisecond timestamp, written whenever the place or size is set. Wall-clock time can stand still or step backwards, so I keep a static "last" value and take the larger of the current time and last + 1. Within a run the stamps then strictly increase, and the package written most recently sorts last. After stamping, if SettingGroups("Pets") returns more than kMaxKeptPackages (256) groups, I gather (used, digest) pairs. I use nth_element to move the excess oldest to the front and write an empty QVariant to each of those groups to remove it. A group without a "Used" key reads as 0 and so goes first. That suits groups left by versions that never wrote a time.

The current package's group must survive even if the file holds odd times, for example from a clock that was once far in the future. So its own entry gets the maximum qint64 instead of the stored value. nth_element over the whole list is enough: only the partition matters, not a full sort. Evicting inside the setters, instead of in a separate sweep at startup, keeps the bound true after every write.

Each setter now does several writes: the value, the timestamp, and possibly many removals. I wrap each one in a TSettingsBatch so it all lands as one write, and the comment on SetPetPlace says so. Pulling "Pets" out into kPetsGroup lets PetKey, the group listing and the removal paths share one spelling. I still need to check that TSettingsBatch nests, because a caller may already hold a batch, as the test does. I also need to check that writing an invalid QVariant to a group path really removes the group.

The test should fill exactly kMaxKeptPackages packages inside one batch. It then plays package 0 again through SetPetScale and adds one more package. Afterwards the group count must equal the limit. Package 0 must keep both its place and its new scale, package 1 (now the oldest) must have no place, and the newcomer must keep its place. This pins down the eviction order and shows that setting a size alone also counts as a use.